The declaration field that holds each annex's pre-print step has a misleading name. It reads the user's options, but for some annexes it asks a question at print time. Its name should say that it runs before the computation, and every annex, including Anexo I, should use that name.

Each annex declaration has an `options` member. It is a lambda that takes the connection, the selection, the raw AnnexOptions and the Messenger, and returns the annex's typed options. Anexo I reads the "account" option into AnexoIOptions. Anexo VIII calls `m.ask` on every print. So the member is not just an options parser: it is the hook the framework runs before compute. Its signature takes a db::Connection, which lets it do work outside the compute snapshot. Probably that is where steps like Anexo X's normaliseEspecial belong, now that compute functions are moving to a db::Transaction. I am renaming the member in AnnexDeclaration to `before` rather than adding a second hook beside `options`. One hook already does both jobs.

For Anexo I this is only a rename. The lambda body and its result stay the same. Every other declaration (VII, VIII, IX and the rest) needs the same rename, and so does the framework code that invokes the hook. A test should check that Anexo I still picks up the account from its options and that Anexo VIII still asks its question once per print.